The main window's menu bar is thin and does not change with context. There is no per-window menu when a project window is active. The Window menu does not list the open windows. The toolbar and status bar cannot be toggled, and there is no next or previous window command. Ctrl+W does nothing. The main window also always opens at 1024×768, even on screens too small to hold it. The program should show the menus for the active window, list and switch between open windows, support those view and window commands, and open at a size that fits the screen.

Today the frame's LoadFrame calls the base LoadFrame and then HookMenus once. Whatever menu bar is built at startup is the only one that ever gets hooked. The constructor calls resize(1024, 768) unconditionally. The only command mapping in the constructor is the date indicator's update handler. Nothing maps the toolbar or status bar toggles or the MDI next/previous commands, and nothing fills the Window menu with the open children.

The menus themselves need to exist before the frame loads its resource. So LoadFrame calls qs::app::RegisterAppMenus() before handing off to CMDIFrameWnd::LoadFrame. The MDI base now switches menus when the active child changes: it queues ChooseMenu, which calls LoadMenu with the child's resource id or the frame's own. CFrameWnd::LoadMenu deletes the previous popups. That means hooking once in LoadFrame is no longer enough, because the hooks would vanish on the first switch. I override LoadMenu as virtual. It calls the base, then re-runs HookMenus, then finds the popup titled "&Window" among the menu bar's direct children and connects its aboutToShow to a list-filling routine. Matching on the title string is fragile, but it is the only handle the registered menu gives me. If the text changes, the list simply won't appear, and nothing breaks.

FillWindowList rebuilds on every open. It first deletes any action whose data is at or above kCmdFirstWindow, and that covers the separator I tag with that value too. It then walks GetChildFrames and skips children whose sub-window is null or hidden, since hidden frames aren't really open to the user. It adds one separator before the first entry only. The first nine entries get an "&N" mnemonic and later ones get a bare title. The title prefers the sub-window's caption and falls back to the child's. The active child gets a check mark. Each action captures a QPointer so that picking an entry after its window has closed does nothing instead of activating a dangling pointer. The base AddMenuActions now gates triggers on the update handler, and the idle pass refreshes enablement. So the whole id range kCmdFirstWindow to +0xFF needs an update handler that enables it, or the command route would disable these entries.

In MapWindowCommands the toolbar and status bar toggles flip visibility and report it as a check. Next and previous map to MDINext and MDIPrev. Those, plus cascade, tile and arrange, are enabled only while an MDI child is active, so the shortcuts stay inert with no windows open. For Ctrl+W I add a standalone QAction on the frame instead of changing the menu's accelerator, which stays Ctrl+F4. The action sends kCmdCloseWindow only when a child is active.

For sizing I bound 1024×768 to 95% of the primary screen's available geometry, falling back to the fixed size when there is no screen. Using the primary screen is an approximation, because the window may land elsewhere, but it avoids an oversized first show. The header needs the LoadMenu override and the two private helpers declared, and the new includes go in.

Tests should pin several things. Switching the active child swaps the menu and the Window list still appears afterwards. The list shows only visible children, numbered, with the active one checked, and it does not duplicate entries on reopening. Picking an entry for a destroyed child is harmless. Ctrl+W closes the active child and does nothing with none open. The toggles reflect visibility. The initial size never exceeds the available screen area.